The journal keeps only the rounded readout of a measurement, as it appears on screen with six significant digits. Exports need the measured power at a higher, chosen precision, still written with a decimal comma. Numbers must keep formatting the same way everywhere in the program.

BenchNumberText formats a double with std::to_chars in general form at a fixed precision of 6, writing into a 32-byte buffer. It then does its own handling around the decimal point, apparently producing the decimal comma the descriptions use. The journal's Reading is exactly that rounded text. The new Power field holds the unrounded registrar value, and writing it out needs the same formatting at more digits. I would rather not copy the to_chars call and the comma handling into a second routine. So I move the body into SignificantText(value, digits), declare it in the header, and make BenchNumberText call it with 6, which leaves its output as it is.

I clamp digits to 1..17. Below 1 the request has no meaning, and 17 significant digits are enough to round-trip any double. I widen the buffer to 40 so the longest general-form result, with sign and exponent, fits. A test should check that BenchNumberText output is unchanged ("0,5", "1e-05"), that SignificantText at 17 round-trips an awkward value, and that digits of 0 and 99 are clamped.